MOD is slower than the other basic arithmetic operators in the VM. ADD, MUL and similar real operations take a fast inline path in the line interpreter, but MOD always goes through a full call to op_mod. Loops that use MOD heavily therefore pay for it. MOD on two reals should get the same fast treatment, and its results must stay exactly as they are today.

Today op_mod pops the divisor and the dividend and then works out the remainder itself. A zero divisor or an infinite dividend gives 0. Whole numbers whose magnitude is at most 2147483647 go through int32 % and keep the dividend's sign on a zero result. Everything else goes to std::fmod. The interpreter's Op::MOD case always calls op_mod. The fast path, through binary_real, is only available for operators like mul, which push a single expression. MOD can't join them, because its remainder logic exists only inside op_mod.

I'll move that logic, unchanged, into an inline remainder_of(double, double) in the operators header. That header then needs cmath and cstdint. op_mod and a new fast::mod can then share one definition instead of keeping a duplicated copy that could drift apart. The fast header needs to include vm/operators.h, and Op::MOD falls back to c.call(op_mod) whenever fast::mod declines. Tests should check that both paths agree on a zero divisor, an infinite dividend, an infinite divisor, the sign of a negative zero result (for example -4 mod 2), values at and just past the int32 limit, and non-integer operands.